The command line's --pattern option knows only the checked identifiers: egn, lnch, eik, vat, iban, email, phone, card and idcard. The program now also finds personal data by its shape and the words around it, namely names, addresses, birth dates, identity documents, licence plates and VINs. The command line should be able to ask for each of these by name. It should also accept a single word, "personal", that asks for all of them at once, so a user redacting a court document does not have to repeat --pattern fifteen times.

Today the FindPattern case of Apply looks the value up with IdentifierByName. If the lookup fails, it refuses with the list of known names built from kAllIdentifiers. Otherwise it appends the identifier to commandLine.find.identifiers unless it is already there. The new kinds (person, address, birthdate, document, plate, vin) are probably already in kAllIdentifiers, since the names table elsewhere gains them and keeps its static_assert on the size. So single names should already resolve, and what is missing is the preset.

I will build a small list of wanted identifiers first. If the value matches kPersonalPreset, case-insensitively, the list is all of kAllIdentifiers. If the value is a known name, the list holds just that identifier. Anything else still refuses, and the refusal message must now mention the preset so the user sees it as a choice. Then one loop appends each wanted identifier that is not already present. This keeps the existing rule that the option can be repeated without duplicates. It also makes "--pattern egn --pattern personal" give each kind once, in the order first asked for.

I check the preset before the name lookup, so a kind can never shadow it. The usage text needs the new names and the preset spelled out.

Tests should pin down several behaviours:
- "personal" and "PERSONAL" yield every identifier once.
- Combining the preset with a single name adds no duplicates.
- Each new name parses.
- An unknown value's error lists the preset.